When a Document is built from a very long template, it reserves an initial arena block of six times the text size plus some slack. For a large input that is a big up-front allocation that is probably never used. The first block should stay bounded so that huge inputs do not reserve memory in proportion to their size.

Right now the Document constructor sizes its arena as text.size() * 6 + 1024. That estimate fits prompt-sized templates, which is the usual case. The factor grows without limit, though. A multi-megabyte template reserves several times its own size in one first block before parsing even starts. A long text is mostly literal text, and that text points into `source`, so it needs few nodes per byte and the 6x guess overshoots. The monotonic arena already asks for more blocks as it fills, so capping the first block costs only a few extra allocations on big inputs.

I'll keep the same formula and clamp it with std::min at 1 MiB (1 << 20) before adding the 1024 slack. That needs <algorithm>. The only thing that changes is the initial reservation, so no callers need touching. A test should check that small templates still parse and render the same way. It should also check that a template well over the cap still parses correctly once the arena has grown past its first block.